In the response window, F1 opens help at the response topic only when it is pressed on the window itself. The frequency box takes the focus after every command, and F1 pressed there, or in the results display, should open the same topic. Also, when the window opens, the frequency box should be ready for typing: caret after its two leading spaces and nothing selected. Today the first key the user types can wipe those spaces. Both matter because the user types into this box constantly.

The present test for F1 only releases the key on the window itself and checks that help opens at position 14280 and is shown. That says nothing about the child widgets. The frequency box EditBoxFreq holds the focus after each command, so a key press from the user lands there, not on the form. The results display RichEditBoxDisplay is a rich-text editor and would probably consume keys itself. The window needs a key preview, so F1 is handled whichever child has focus. Binding F1 on each child separately would be fragile. The test should loop over the window, the frequency box and the display after a Respond("1k") has run. It should reset state.shell.HelpPosition to 0 before each press so that a stale position cannot pass.

The second problem is on opening. A line edit that gains focus as the window activates tends to select all of its text, so the two leading spaces are replaced by the first keystroke. On show, the window should give focus to EditBoxFreq, clear any selection and put the caret at position 2. The test should hide and show the window and wait until it is active. It should then check the focus widget, confirm there is no selection and the cursor position is 2, and confirm that typing "1k" gives "  1k".

While I am in this file, the owned-window centring check repeats its own arithmetic against availableGeometry. It should use the shared CentredOnScreen helper from window_placement instead, so the tolerance lives in one place. Related work on the time-response menus, such as the typing limits and Plot Graph bringing the graph forward, is handled in their own tests.